Dates before the Gregorian reform of 1582 come out wrong. The store and the files count these days as Gregorian days, but the displayed text appears to follow the Julian calendar, which is a week or more behind by then. Every date format, in every interface language, and the start of a day, should use the same Gregorian days that the data uses.

The DateStrings formatters (dateLongStr, dateStr, dateMediumStr) probably build their text with a calendar that switches to Julian before 15 October 1582. That is the usual default for a Gregorian calendar object. An instant that our data treats as 1234-12-12 is then shown as a Julian date some days earlier. 1582-10-04 lands before the reform gap in both calendars, but on different days. I want the calendar to be proleptic Gregorian everywhere, which means moving its change-over date to the earliest time rather than correcting dates after formatting. Every path that builds a calendar or formatter needs this, including the one behind beginningOfDay and the one used when the language changes, so I still have to check each place where one is created.

The test should cover long, numeric and medium formats, the weekday (Tuesday / Dienstag), a date ten days before the reform, and German output after useLanguage("de"). beginningOfDay also needs a check. Berlin then kept local mean time, 53:28 ahead of UTC, so local midnight must be the noon instant minus 12 hours and minus that offset. This checks that the zone's historical offset is used unchanged alongside the calendar fix.